The OSC packet parser reads decoded message arguments straight through liblo's argument pointers. OSC only guarantees 4-byte alignment for arguments, while the lo_arg union wants 8-byte alignment. That makes the reads undefined behaviour: sanitizers flag them, and on strict-alignment targets 64-bit integers and doubles can fault or come back wrong. The parser should produce the same values for every argument type (int32, int64, float, double, string, symbol, blob) without depending on the argument pointers being aligned.

Right now the parser loops over the argv returned by lo_message_get_argv and takes each entry as a const lo_arg*. It then reads a->i, a->h, a->f or a->d, takes &a->s for strings and symbols, and calls lo_blob_dataptr and lo_blob_datasize for blobs. Those pointers point into the packet data, and OSC packs arguments on 4-byte boundaries, so an int64 or double often sits at an address that is not 8-byte aligned. Reading it as a union member that needs 8-byte alignment is undefined, even when x86 lets it through.

My fix is to treat each argument as a const char* and copy the bytes out with a small memcpy-based read<T> template. memcpy is the standard-sanctioned way to do an unaligned load, and compilers turn it into a plain load wherever that is allowed. The alternative, keeping lo_arg and reading through a packed struct or a compiler attribute, is less portable. Strings simply become QString::fromUtf8 on the char pointer. For blobs I drop the liblo helpers, because they take an lo_arg* and would bring the same assumption back. Instead I read the 32-bit size prefix myself and take the data that follows it. I clamp a negative size to zero with std::max so QByteArray never gets a negative length. I'm assuming liblo has already converted the size to host order, as it does for the numeric arguments, and I should confirm that. The reads need <cstring>.

A test should build a message whose int64, double and blob arguments land at addresses that are 4-byte but not 8-byte aligned, for example by putting an int32 first. It should check that the decoded values match and run cleanly under UBSan's alignment check. Blob length and contents should round-trip, and strings and symbols should keep decoding as before.